The main window's Monitors command does nothing. Users cannot open the monitor boxes, which are the live readouts of chosen channels while logging. A saved session also forgets which monitor file was in use and where the monitors window sat. Wanted: the Monitors command opens a monitors window that refreshes as frames arrive. Its boxes should find their channels again whenever the string is rebuilt, a playback starts or a session loads. Saving a session should record the latest monitor file and the window position, and loading a previous session should reopen both.

Separately, the Grid and Curves buttons in Edit Presentations need a prompter and the current channels to open their editors.

Right now the program object wires the job, utilities, settings and presentations, but no monitors. The logging hooks forward only counter changes and menu changes. The SaveSession handler writes only the MAIN_DLG position into the session ini. The LoadPreviousSession handler passes loadSession a single callback that moves the main window. loadSession now takes a second callback, reopenMonitors. It calls that callback only when the session ini exists and kLoadLatestMonitorFile is set. The path it passes is empty when no file was recorded or the recorded file cannot be opened.

I plan a wireMonitors step alongside the existing wire steps. It builds a monitors::CMonitorManager from the prompter, the station's file system, the station's tools and the program's main folder, because that is what the manager's constructor asks for. The dialog stays lazy, as presDialog_ does. A showMonitors helper creates it on first use, refreshes it, shows it and raises it. C::Monitors maps to that helper. Accessors in the header return the manager and the possibly-null dialog, so tests can reach them.

For live values I add a framesDispatched hook in the LoggingHooks setup. It calls updateMonitors, which asks the manager to update and refreshes the dialog if one exists. The guard on a null monitors_ matters. The hooks are set up before wireMonitors runs, so an early frame must not dereference an empty pointer.

Channel identity is the main concern. Boxes hold channel references that become stale when the tool string is rebuilt. I register setChannelsRebuilt on the tools so the manager calls rebind() and the dialog refreshes. The alternative is to rebind on every command that could rebuild the string. I don't do that because the tools already know when the rebuild happens, and playback and session load are easy to miss. Because this callback captures this, the destructor clears it first, before it resets monDialog_ and then the other members. That way a rebuild during teardown cannot reach freed objects.

For sessions, save puts the manager's latestFile() into the ini only when it is non-empty. It adds a MONITORS_DLG position only when the dialog exists. On load, the position callback moves the monitors dialog only when monDialog_ exists. The reopen callback always calls showMonitors, then loads the file only when the path is non-empty, and refreshes the dialog only when that load succeeds. Inside loadSession the reopen step comes before the window-positioning loop. The positioning loop already lists MONITORS_DLG, so when both flags are set the dialog exists by the time its position is applied.

PresentationsDialog now also needs the prompter and a channel source for its curve editor. I pass a lambda that returns station_->tools().channels() rather than a copy, so the editor sees the current string.

A session test should pin down three cases. With the flag set and the file present, the callback hears the saved path. With the flag clear, it is not called. With the file missing, it hears an empty string. The test should also show that reloading the file gives back an active box bound to the same channel.